The device list files and their tests drift from the project's formatter. Several long expectation strings, continuation backslashes and call arguments are hand-wrapped, so running the formatter over these files rewrites them, and that noise lands in every later change. The list writer and reader also keep a special case that renames the device's own maker field to "manufacturer" at every place a column or key is written or read. That name should come from the field table itself, so there is one name per field. The files written and read must stay byte-for-byte the same: same columns, same keys, same order.

Right now the list code spells each saved field's column in CSV and key in JSON through a small helper, FileKey. It returns "manufacturer" for DeviceField::Maker and the table's key for every other field. The helper is used in three places: the CSV header loop, the JSON object loop in Render, and the per-field read loop in Parse. The comment gives the reason: "maker" is already taken by the vendor table's flag, the "maker": true/false column. So the maker a device reports for itself has to be written under a different name.

That mapping belongs in the field table and not in the file code. If the table's key for the device-named maker is "manufacturer", then Render and Parse can use f.key directly, and FileKey with its comment can go. The table lives elsewhere, and I still need to confirm that entry's key reads "manufacturer", plus check whether anything else reads that key and expects the old value. I prefer changing the table over keeping the helper. With the helper, every new writer or reader of these files would need to remember the exception, and the collision with the vendor flag is really a fact about naming in the file format, which is what the table's key already stands for.

The output must not move. The CSV header still begins "ip,mac,description,maker,duplicate,foreign", followed by the saved fields in table order, and the tests pin that full header, with "manufacturer" sitting between onvif and serial. The JSON tests pin the same order and the "manufacturer": "" key. So the expected strings in this test file stay exactly as they are, and they are what will catch a wrong key or a reordered table. Parse goes through the same text(key) lookup, so the round-trip test of a row without an IPv4 address also covers the read side.

The rest is formatting. The NO_IDENTITY macro's continuation backslashes sit further right than where the formatter puts them. The EXPECT_EQ calls whose first argument and long literal chains overflow get broken after the opening parenthesis and indented four spaces. Where a NO_IDENTITY_CSV macro is followed by "\r\n" and more literals, the formatter places the literal on its own line. That looks odd, but it is only layout: adjacent string literals still concatenate exactly the same way. One JSON expectation splits "\"title\": " onto its own line for the same reason. An ASSERT_TRUE with its streamed error message now fits on one line and gets joined. In the source, the TrimmedRight expression for the text listing is rewrapped without changing its operands or their order.

The discovery test file gets the same treatment. A vector literal moves onto its own line, and the longer Case initializers are broken one member per line. The cases themselves, and what each expects to be passed on, stay as they were.

There is nothing new to test. The existing expectations are the spec: identical CSV and JSON bytes before and after, the "*" duplicate marking, and the parse round trip. After the edit I will run the formatter over the touched files once more to make sure it leaves them alone, and run the list and discovery suites to confirm that removing FileKey changed no key.